When someone installs the program into a prefix they own, such as with cmake --install --prefix ~/.local, it behaves like an unpacked copy. It keeps its configuration beside the program instead of in the user's configuration folder. A copy installed this way should be treated like any installed copy, with configuration under ~/.config/vantorix (or XDG_CONFIG_HOME). An unpacked copy should still keep its configuration beside itself.

configurationFolder(programFolder) chooses between the program's own folder and the user's configuration folder. For an unpacked copy owned by the user it returns that folder. The deciding signal is probably whether the user owns or can write the program folder. That is fine for a root-owned system install, but a user-owned prefix such as ~/.local/games looks exactly like an unpacked archive. Settings then end up in a folder meant for binaries. Ownership alone cannot separate the two cases. What does separate them is the install layout itself: an installed copy has share/vantorix beside the program folder, under its parent, and an unpacked copy does not. I would treat that sibling data folder as the mark of an installation, whoever owns it. The check for an unpacked copy would stay in place for folders without it.

The existing test should pin this down. It needs a user-owned "own/games" with "own/share/vantorix" next to it. With XDG_CONFIG_HOME unset and HOME pointing at the test home, it should resolve to home/.config/vantorix. The same unprivileged run keeps checking that the unpacked copy still returns itself. It also checks that no configuration folder is created before a save, which matters because the new path must not be made just by looking it up.